Under Xwayland the notch misbehaves. It runs as an X11 client there, but the compositor does not honour the notch window's shaped input region the way a real X server does. So the large, mostly invisible panel window takes clicks across the top of the screen. The pointer leaving the open notch is not reported either, so the notch never learns it should close. The notch should detect that it is running on Xwayland and behave correctly there: it should block no clicks beyond what it draws and close when the pointer moves away. ORLET_XWAYLAND should let users force the detection on or off.

Right now X11Display::open and openNamed just wrap the opened Display and return it. Nothing records what kind of server it is, so every consumer acts as if on a real X server. The comments I am adding state the cause. Mutter applies a window's input shape for one frame and then forgets it, so the whole window takes clicks. On rootless Xwayland there is no visible root, so pointer movement off our windows goes to native Wayland windows and we never see a leave.

My plan is to detect Xwayland once, when the display opens, and store the result in xwayland_ behind isXWayland(). The decision goes into a separate XWaylandCheck::decide. It takes the ORLET_XWAYLAND environment value, whether XQueryExtension finds "XWAYLAND", and the output names. Keeping it there makes it testable without a server. Any problem it reports is logged as a warning. For open() I pass the names of Qt's screens, which are the server's RandR outputs. openNamed() opens some other display than Qt's, so Qt's screens do not describe it, and it gets an empty list.

I also need pointerOverWindow(). It calls XQueryPointer on the default root and returns true only when the pointer is on the same screen and has a child window. Under Xwayland, no child means the pointer is over a native window. The pointer source can then drop the position (seenPosition) and report that it does not see leaving. Separately, NotchPanel shrinks its window to the body while in follows-body mode, keeping the open notch's shadow. The test should pin down two things. Forcing ORLET_XWAYLAND to 0 or 1 must give pixel-identical closed and open screenshots. The window rects must be the whole panel with it off, and with it on the closed body alone closed and the full panel open.